When a large file is uploaded, the drive copies it out of its cache while every other operation on the mount waits. For the whole copy of a file hundreds of megabytes in size, a stat, open, directory listing, read or write of an unrelated small file hangs. The mount looks frozen to users and programs. Other files should keep answering at normal speed while a big file is copied for its upload. The uploaded data must still match what was written, and files created during the copy must be uploaded too.

Today the copy of a file out of the cache for its upload probably runs while the drive lock is held. Every FUSE call that needs that lock queues behind it, including stat, open, readdir, read and create on files that have nothing to do with the upload. For a small file this costs nothing. For a 256 MiB file the whole mount stalls for as long as the copy takes. The fix is to drop the lock for the bulk copy. Before doing that I have to decide what the copy still needs the lock for: finding the cache file and its size at the start, and recording the result at the end.

Dropping the lock creates a risk. The file may be written or truncated while its bytes are read unlocked. The copy then has to notice that the file changed underneath it and either redo the copy or leave the file dirty so a later upload sends the newer contents. Otherwise the backing store ends up with a torn mix of old and new data. That check belongs in the drive code and still needs a careful look there.

A timing-based test alone cannot prove the lock is released, because the copy on a fast disk might finish before any other call is made. So I want a seam in the drive that lets a test hold the copy in the middle. The plan is a virtual `CopyOutProgress(TFile*, int64_t Copied)` on `TLocalDrive`. It does nothing by default and is called as the copy advances, outside the lock. The test then subclasses the drive as `TWatchedDrive`, which forwards the hook to a `std::function`. The mount fixture builds that subclass instead of the plain `TLocalDrive`, and the file needs `<functional>` and `<future>`.

The test writes a 256 MiB file of one random 1 MiB block repeated 256 times through the mount. The hook waits until at least 64 MiB have been copied, which is a quarter of the file. An atomic `armed` flag makes it pause only once. While paused, it signals a promise and blocks on a shared future for at most 60 seconds, so a broken build cannot hang forever. While the copy is held, a separate thread runs the other calls: stat of the small and the big file (the big one must report its full size), a read of the small file, `ls` of the mount, and writing a new file. They run on a thread so that if they block, the main thread can still report "calls waited for the copy", release the copy and join cleanly.

The second half measures how much the fix actually helps. After draining, I append one byte to the big file, which forces a fresh copy that runs freely. The test then loops stat plus open-and-read of the small file until the backing copy reaches 256 MiB plus one byte, tracking the longest single pause. That number is recorded as a test property and printed rather than asserted, because a hard millisecond limit would be flaky across machines.

At the end the test drains again. It then checks with `cmp` that the mounted big file and its backing copy are identical, and that the file written during the paused copy reached the backing store with its contents. Those two checks guard the correctness side of releasing the lock, not just its responsiveness.